The stream class is being split so that its playback reporting and its context bookkeeping live in their own parts. The DVR stream wrapper still expects the playback signals (context ready, time update, paused with position saved, activity data) and the playback-state, context-lookup and saved-position queries to sit directly on the stream object. It needs to follow that split so it keeps relaying every playback report to its own listeners and keeps answering those queries, with no change in what tiles see. Otherwise DVR playback in the GUI stops getting readiness, time and activity updates.

Today DvrStream::connectRelays hooks the stream's own signals, playbackStreamContextReady, playbackTimeUpdate, playbackStreamPaused and receivedActivityData, to its own playbackContextReady, playbackTimeUpdate, playbackPositionSaved and receivedActivityData. The relays go into the same list as the interrupted, connected and stopped connections. playbackState, getPlaybackContext and playbackPositionInfoAvailable call stream->playbackState(ctx), stream->getPlaybackContext(tileID) and stream->isPlayPositionSaved(). After the split, ZeloStreamBase keeps what callers drive (start, stop, goPlayback and the like) along with its interrupted, connected and stopped signals. The playback signals come from a ZeloPlaybackReports part reached through playback(). The context questions go to ZeloStreamContexts through contexts(). None of these calls resolve against the old names anymore.

I could add forwarding signals and pass-through methods on ZeloStreamBase so this file stays untouched. But the new header says the stream is the face callers see and its parts do the work, and contexts() is there for the questions. Mirroring every signal would bring back the surface the split removes and add a second emission hop. The playback tests already put their spies on &s0->playback(). So I connect to &stream->playback() and query stream->contexts() and stream->playback() directly.

Edge cases: the reports object is a member of the stream and a child of it, so it lives and dies with the stream and follows it to its thread. Connecting to it takes the same form as connecting to the stream itself. The QMetaObject::Connection handles still go into the same list, so I expect whatever tears the relays down to disconnect them as before, though that code still needs a look. The null checks on stream stay in all three queries, so a DvrStream with no stream still returns a default ZeloPlaybackState, nullptr, or false. The audio copy relay further down does not use these parts and stays as it is.

A test should drive playback through a DvrStream, not the bare stream. After goPlayback, playbackContextReady must fire. Time updates must arrive while playing. After a pause, playbackPositionSaved must fire and playbackPositionInfoAvailable must turn true. getPlaybackContext for the tile must return the same context that playbackState answers for. With no stream, all three queries must return their defaults.